Generated ultrasound conclusions for the prostate and seminal vesicles list suspected tumours without any follow-up recommendation. When prostate cancer is found, the conclusion should advise PSA testing and prostate biopsy. When a seminal-vesicle tumour is present on a side that is not marked absent, it should advise MRI.

Right now concludeProstate builds its phrase list and returns conclusionOf(joinPhrases(p, "伴")) with nothing appended. concludeSeminalVesicles does the same, joining with "，", and then fills in healthySideName. I want to attach an advice sentence conditionally. I'm assuming withAdvice takes the joined text and an advice string, and that an empty QString means "no advice". That lets the call sites stay single expressions and keeps the advice out of the phrase list, so it isn't joined with "伴" as if it were a finding. I still need to check that withAdvice exists with that behaviour, or add it.

For the seminal vesicles, the tumour condition has to respect rightAbsent and leftAbsent. A tumour flag on a side reported as absent shouldn't trigger an MRI recommendation. So I check svHas(in, SvFinding::Tumour, side) together with !sideAbsent for each side. Tests should cover four cases. Prostate cancer present should give the PSA and biopsy advice. A tumour on one side with that side absent should give no advice. A tumour on a present side should give the MRI advice. And the healthySideName logic should stay unaffected.